Today signal-replay's --help prints only the one-line usage. There is no way to ask it for its version. When FILE is missing, or when more than one file is given, it prints the usage with no word on what went wrong. The replay should answer --help with a proper help text that says which settings it reads and from which folder. It should answer --version the way the Telegram programs do. A wrong count of files should get a one-line reason before the usage, so a user can tell what to fix.

At present read_command_line keeps its own constant usage string. It prints that string for -h/--help and returns 0. When the count of non-option arguments is not exactly one, it prints the same string on the error stream and returns 2. Unknown options and a missing --report argument already get a glibc-style line. A missing or extra FILE gets nothing. signal-reader and signal-chats are gaining a shared answer to --help and --version in app/program_info.h, keyed by SettingsUser. The replay should draw from the same source rather than keep a copy that drifts. So usage becomes usage_of(SettingsUser::replay), the help text comes from help_of, and the version from version_of.

help_of wants the folder the settings file is read from. The replay reads it from the folder it was started in, so I pass the current path. current_path can fail, and then I fall back to ".". The path goes through u8string and then into a std::string, so the bytes stay UTF-8 on every system. For --version I pass std::nullopt for the TDLib part, since the replay never loads TDLib. A new long option "version" maps to 'v'. The short option string stays ":h", so there is no -v.

For the count error, I print "no FILE given: name the recording to replay" when nothing is left. Otherwise I print "one FILE is replayed at a time, %d were given", and then the usage, with status 2. Note that "--report page.html" with no file falls into the first case. The tests should pin down several things: -h and a trailing --help both give the help text, --version gives exactly version_of's output, and each count case shows its line and the updated two-line usage.